A radio read in the GUI hands the main window only the decoded codeplug. The records exactly as the radio sent them are lost, though the command-line read now keeps them. Closing the read dialog while a session is still running must also stop that session cleanly before the dialog goes away.

Today TfReadRadio::Ended copies only m_session.ReadResult() into m_result when the outcome is Completed. The CLI now passes session.ReadRecords() to ApplyRead next to the codeplug, so the dialog needs to keep those records too. I'll store them in a member beside m_result, only on Completed, so a failed or cancelled read leaves both empty. I'll add a ReadRecords() accessor so the main window can read them after the dialog closes.

SessionDialog's destructor is becoming default, and the run now goes through m_runner. Stopping in the base destructor would be wrong anyway: by the time it runs, TfReadRadio's m_session is already destroyed, and a callback could reach freed memory. So TfReadRadio gets its own destructor that calls StopSession() while the session still exists. Other dialogs that own a session probably need the same and should be checked. Tests should pin down three things: destroying the dialog mid-session is harmless, a completed read exposes both the result and the records, and a cancelled read exposes neither.